Plots with very many points or many series redraw slowly, which makes zooming and panning sluggish. Large plots should stay responsive. Small plots should keep their broader, easier-to-read lines. Rendering should switch to a faster style once the data grows large, even while points stream in.

Right now every graph in TPlotView gets a 1.6-wide pen, whatever the data size. Broad pens in QCustomPlot go through a much slower stroking path than hairlines. With tens of thousands of points or dozens of series, redraws drag, especially during drag and wheel zoom. There is already a precedent in FMarked and MaxMarkedPoints: markers are dropped past a size bound, both in Show and incrementally in AddPoints when growth crosses it. I'll mirror that with a second bound, MaxBroadPoints, and a flag FThin. The flag is set in Show. It flips once in AddPoints, which then repens every existing graph to width 1.0 in its own colour. New graphs pick the width from FThin.

I'll also treat more series than MaxLegendSeries as a reason to go thin, since that many curves cost a lot in sum and the legend is already hidden then. Setting phFastPolylines on the plot should help too. The switch is one-way, like FMarked, so the pens don't flicker back and forth. A test should check the pen width on both sides of each bound, in Show and across AddPoints.